The client task tests build task objects with a bare `new`, calling a constructor that can fail partway. The only sign of failure is a `valid()` check that callers must remember to make. Each test also releases its objects by hand with `dnref()`. If an assertion fails early, the object leaks, and a missed release goes unnoticed. The task and task-reference classes are moving to two-phase construction, where initialisation returns an error code such as BRERR_NOMEM, and to owning reference holders. The tests need to follow so that failed creation shows up as a test failure and cleanup happens on its own.

Right now the test file's `TestTask` derives from `ZeClientTask` and forwards its arguments to the base constructor. Every test writes `new TestTask(...)` and later calls `t->dnref()`. The `ZeClientTaskReference` made by `newRef` gets the same manual release. Nothing checks whether construction worked. The header says to "Check valid() after construction", and no test does. The header is dropping `valid()` and replacing the constructors with `int init(...)` that report BRERR_NOMEM, so these tests will stop compiling as written.

The fix follows the shape the header now expects. `TestTask` gets its own `init` that calls `ZeClientTask::init` with the import type and photo class, the same way `QTask` in the queue tests calls the base `init` first and returns its code. Creation goes through `vo__make`, which I take to allocate the object and run `init`. A small helper `newTask` wraps that in a `VoRef<TestTask>` and `EXPECT_EQ`s the return code against 0. A failed `init` then shows up at the call site, and each test stays one line per task. I use `EXPECT` rather than `ASSERT` because the helper returns a value, and gtest's `ASSERT` macros can't be used in a function that returns one. The `flags` default of 0 stays on the helper, since `TestTask::init` no longer has a default.

With `VoRef` owning the tasks, the trailing `dnref()` calls go away. Some tests depend on the moment of release, though. `ErrorLimitAndConsecutiveErrors` states that the copied error list outlives the task. `GettersHandOutReferencesAndCopies` checks `refsOf(dest)` and `refsOf(src)` returning to their base counts after the task dies. There I call `t.reset()` at the same point the old `dnref()` stood, so the reference-count assertions still measure the same thing. `SetDestination` and the `bare` task also reset before the shared URIs are released. That keeps the order the same: task first, then the objects it referenced. In `CancelByState` the loop variable is scoped per iteration, so destruction at the end of each pass is enough.

`jsonOf` takes a raw pointer, so those calls pass `t.get()`. In `IdIsCutTo35` the reference returned by `newRef` is adopted into a `VoRef<ZeClientTaskReference>` through its constructor, which takes ownership. That assumes `newRef` returns an owned reference; I should confirm it hands back the creation reference rather than a borrowed one. The other raw objects in these tests (`props`, `errs`, `src`, `dest`, `u`, the iterators) keep their explicit `dnref()` calls. Converting them is not needed for this change and would blur what the tests check.

Other code has to move too. The queue tests' `QTask` and its factories switch to `vo__make`, and the implementation side already uses `VoRef` for members such as `uris_`, `class_` and `file_`. Anything else that constructs a `ZeClientTask` subclass or a `ZeClientTaskReference` directly needs a look, because the constructors it relies on are going away.

What the tests should pin down after this: creation through `vo__make` returns 0 for ordinary arguments, and the ID is still cut to 35 characters for both task and reference. Reference counts on source and destination go up by one when the task holds them and drop back to base after reset. The progress snapshot and the error copy still hold their URIs after the task is gone. The cancel and pause state table and the JSON output stay the same, since only ownership changes here, not behaviour.